The batch command-line tool can only run the variable-radius experiment. The lab also runs other protocols: annulus, position scan, spatial frequency and orientation. Users cannot run these from the command line, cannot fit a difference or ratio of Gaussians to the curve, and cannot get per-trial statistics or resampled confidence intervals. I want the command line to take a protocol, its range and settings, an optional fit and a resample count. Bad combinations should be rejected with clear messages. The usage text should explain each new option and the columns it writes. Without this, the lab's experiments cannot be scripted.

The parser already understands the single-run options, sweeps, trials, seeds, shards and the mystery answers. The tests here hold a table of good command lines with the BatchOptions each should produce. They hold a table of bad lines with a fragment of the expected error. A usage test checks that certain strings appear in the help text. I am adding protocol, range, spot, angle, grating size, fit and resamples to the options. These tables are where their meaning gets fixed, so each rule I enforce in the parser needs a matching row here.

For the good lines, I want to prove the parser is order-independent. I also want both the `--x=v` and `--x v` forms to work, so the position-scan case gives the settings scrambled and uses `--protocol-angle=90`. Trials are subtle. With a protocol present, `--trials 8` must also set protocolTrials, because that field stays 0 without a protocol. The second position case therefore expects trials, protocolTrials, seed and resamples together. A bare `--fit rog` should imply a default ProtocolOption, meaning area summation, so that case expects `o.protocol = ProtocolOption{}`. The orientation case covers `--protocol-size` and writing the experiment to "-". A sweep can also carry a fit when the per-run experiment metrics are computed, so that combination goes in as valid.

For the bad lines, the messages have to be the parser's exact wording, since users will see them. The first group is an unknown protocol name, which lists the five accepted names, and giving `--protocol` twice. The next is a protocol with nothing to write, which needs `--experiment` or `--fit`. Then come range errors. A range without a protocol is rejected. A backwards range, a zero step and a range with only two numbers all fail with the same message quoting the text. Since parseProtocolRange requires exactly three finite parts, a positive step and FROM <= TO, those three are the boundary cases worth pinning.

Some settings belong to only one protocol. Spot size and angle belong to the position scan, so the test rejects a spot on an annulus. Grating size belongs to orientation, so a size on a position scan is rejected. A spot of 0 must fail the "above 0" check. A non-numeric angle gets its own message, since an angle may be any finite number, including negative.

The fit rules follow what the fitting code supports. Orientation has no fit at all. The ratio of Gaussians applies to area summation and the annulus only, so rog on a position scan is rejected while dog is allowed there. A fit in a sweep without `--experiment-metrics` is refused. A protocol inside a sweep is refused outright, because it applies only to single runs. Resamples need both a fit and trials, with the same message whichever is missing, and their count must be a whole number from 10 to 100000. A fit plus an experiment on "-" would put two outputs on standard output, so it should hit the existing stdout conflict message. `--images` with a protocol experiment is rejected, since the pictures draw only the variable-radius experiment.

The usage test then lists every new option with its argument name. It also lists the column names a user will meet in the files: the first-column names protocolColumnName returns, average_spike_frequency, the trial mean and sem columns, the confidence-interval suffixes, and the fit parameters and failure columns. The help text itself still needs those paragraphs written to match. I am leaving the "Example" count floor at 17 and will check whether new examples should raise it.